Three problems in the player need fixing. First, the audio callback holds the audio mutex for the whole of its decoding, so any thread that reads the audio clock can stall behind a slow decode. Second, the read thread closes the format context when playback ends, while the main thread's probe may still be describing the file through it. Third, when a video, subtitle or silent-audio thread cannot be started, nothing reports it and the open carries on. Clock reads should never wait on decoding, the probe must stay valid until the main thread releases it, and a failed thread start should be reported and should stop the open cleanly.

Today AudioCallback takes AudioMutex at entry and keeps it until it returns. While it holds the lock, DecodeAudio decodes, resamples and advances pb.AudioClock. The clock readers and the wave display take the same mutex, so every read of the clock can wait for a complete decode. The lock protects too much. Only a few fields are actually shared: AudioBufSize, AudioBufIndex, AudioClock, LastCallbackUs, AudioSilence and the wave ring. The rest, namely AudioBuf, AudioFrame, the resampler state and AudioHoldUntilUs, are touched only by the callback. SDL runs the callback one call at a time, so those need no lock.

In the header I'm reordering TPlayback so the callback-private fields come first and carry a comment saying they are used without a lock. AudioMutex goes directly above the fields it really guards. I'm also adding WavePending, a scratch vector where the callback collects samples during the call. The callback will copy buffer size, index, clock and silence into locals, decode with no lock held, and publish everything, wave samples included, in a single locked section at the end. That way a reader never sees half a callback. DecodeAudio will take a clock reference instead of writing pb.AudioClock directly. I thought about making the clock an atomic, but the index, size and clock have to change together, so one short publish under the lock is the better fit. Since the callback is the only writer of those fields, its unlocked reads of its own earlier values are fine.

Second, ReadThreadMain currently resets Format and Source after CloseComponents. The probe, though, is attached to that format context and lives on the main thread. A Stop that does not wait can leave the caller holding a Probe() reference to a context that has already been freed. The fix is to let the playback own the context until the last owner releases it: the main thread keeps ProbePlayback_ until the probe is detached. TPlayback's destructor then has to release Format before Source, because the context reads through Source and calls back into AbortRequest. I'm updating the header comment to say who destroys the record. I need to check that nothing else relied on Format becoming null once the read thread finished.

Third, thread creation. The video and subtitle threads are currently created with a bare std::thread, and SilentOutput->Start() ignores its result. I'm giving TPlayback a ThreadStartFailed flag owned by the read thread. A failed start reports the failure and sets the flag, but leaves the stream marked open so CloseComponents still tears down what was started. OpenInput must skip starting audio once the flag is set, and it must return false.

Tests should cover these points. A clock read has to finish while the callback is stuck inside a decode; a hook that blocks the decode can hold it there. The probe must still describe the file after a Stop that does not wait, until it is detached. And a forced thread-start failure must produce the reported error, no sound, and a clean close with every thread joined.